The blend-bitmap tests still carry two comparison helpers, a largest per-channel difference and a count of changed pixels, that probably no test here calls any more. Dead helpers add noise and may trip unused-function warnings. The file should keep only what its tests use.

Near the top of the test file, after the TNoise fixture, sit MaxDifference and ChangedPixels. The first walks every row over Width() * 3 bytes and keeps the largest absolute channel difference. The second memcmps three bytes per pixel and counts the pixels that differ. Both hard-code three bytes per pixel, so they only fit 24-bit bitmaps, while the bitmaps elsewhere now come in 24 or 32 bits and with configurable row layouts. As far as I can tell, the remaining tests such as ClipsAndBlendsEachChannel compare their results directly and no longer need them.

I would rather delete them than generalise them to BitsPerPixel(), because code with no caller is not worth keeping correct. Before I do, I still need to grep the project to confirm nothing else calls them. If the build stays clean and the blend tests still pass, that confirms it. No new test is needed.